Every picker and filter form in this area marks its filter controls with a "Tag" value by writing a raw property under a name that each file defines for itself, and reads it back the same way. The same string and the same little helpers are copied from form to form, so one typo or drift silently breaks the filters that read tags. I want all forms to set and read control tags the one shared way. Separately, the master-data picker's refresh error box should report the failure it is handed, not rebuild it from a step number.

Today this file keeps its own kTag constant, "Tag", and writes it with setProperty on the filter text boxes, the combos and the nullable date edit, while tagOf reads it back with property(kTag) and trims it. CtlBillMultiVer, CtlPDCount and CtlMaterialVer each carry the same constant, and CtlBillMultiVer has its own tagOf/setTag pair. Nothing stops one of these copies from drifting, and whatever reads tags to build the filter statement depends on every writer using exactly the same key.

I route every write through forms::SetTag and every read through forms::TagOf, and drop the local constants. In this file tagOf stays as a thin wrapper so its callers are untouched, but it now calls forms::TagOf and still trims, because the filter code here has relied on trimmed tags. CtlBillMultiVer's tagOf did not trim, so there I use TagOf directly rather than sharing this wrapper; adding a trim there would quietly change its behaviour. The empty tag on the date edit must stay an empty string and not become "no tag", since code that checks for an empty tag probably treats those the same today and should keep doing so.

The refresh path changes shape at the same time. The failure callback passed when running the refresh used to take the int step number and call common::CurrentFailure(line) itself; it now receives a const common::Failure& and hands it straight to common::ShowErrorBox with the refresh message and common::kErrorCaption. That fits CtlBillMultiVer and CtlPDCount dropping their direct use of the search runner and hourglass. I still need to check that every caller of this error callback is moved to the new signature, so nothing keeps building the failure from a step number.

A test should set a tag with surrounding spaces on a control and check that this form's tagOf returns it trimmed, check that a tag written with the shared setter reads back unchanged through the shared reader, and make a refresh fail to confirm the error box shows the failure that was passed in.